A state folder that devnet first used with --local can hold a server certificate that does not name the default addresses. devnet reuses it as long as the files exist, so every client refuses the connection. devnet should instead make a new server certificate with the same CA. The behaviour needs a test that builds such a folder.

The test helpers can sign in through CAS and post requests, but they have no way to put a state folder into a known shape before devnet starts. To check that a server certificate which misses its addresses is made anew by the same CA, the test must first lay out ca.pem, ca.key, server.pem and server.key itself. The server certificate needs a subjectAltName that devnet would never write, such as DNS:other.example. I call the openssl program through std::system rather than building the certificates with the library calls the cert store uses. The helper stays short, and the certificates come from a tool separate from the code under test. A P-256 CA is marked critical CA:TRUE with keyCertSign, and it signs a CSR using the SAN from a small extension file. The helper returns whether the shell exited with 0. It needs <string>. It quotes the directory in single quotes, which is fine for mkdtemp paths. The new test should check three things: ca.pem stays byte-identical, server.pem changes, and an https ping gets a reply.